The window tests can only read the slide list and poke at the window directly. They cannot read the file list, and they cannot act as a user does: clicking a list entry, possibly with modifier keys, or clicking a button. The slide and library builders also live in the window test support, yet tests that have no window need them too, such as tests of the browsing rules on their own. The window tests should be able to read the file list and drive the window with real mouse clicks. The slide builders should be shared by tests with and without a window.

Right now the window test support holds MakeSlide, which draws a frame and a diagonal in colour 1 just inside the extents, and WriteLibrary, which packs (name, bytes) slides into a library through TSlideLib. It also holds Captions, which reads ListBox1. A model test without a window now wants MakeSlide and WriteLibrary, and it includes SlideFixtures.h for them. I move both builders out of this file and have the header include SlideFixtures.h, so window tests still get them. That drops this file's includes of base/Streams.h and the slide writer and classes headers. I need to make sure the new fixture file builds them the same way, including keeping the points inside the extents so the colour stays 1.

For driving the window, I add FileList to mirror Captions for FileListBox1. I also add ClickItem, which finds the item by text with Qt::MatchFixedString, so letter case is ignored. That matters because names like "A.SLD" and "c.Sld" appear. ClickItem scrolls the item into view, then clicks the centre of visualItemRect on the viewport with QTest, passing the modifiers through so tests can ctrl- or shift-click. It returns false when no item matches, so a test fails clearly instead of clicking nothing. I click a real item instead of calling setCurrentItem because the window should react the way it does to user input. ClickWidget does the same for any widget by clicking its centre.

After scrolling and after each click, queued signals and repaints still have to run. The window's process hook now refreshes the page, so work may be pending. Settle runs processEvents three times. That is a pragmatic bound, and a test that depends on deeper chains may need more. Tests should confirm that a modifier click extends the selection, and that clicking a name in the wrong case still hits its item.